An Ixo pull set to relay mode does nothing today. Its output never opens the pull's port, never serves a client and never sends a byte. It should serve exactly one TCP client on that port, sending the channel's FLV tag bodies as framed records. Each stream's sequence header goes first and timestamps are rebased, so the client can rebuild a stream that plays. When that client disconnects, the pull should end and the manager should be told. A busy port should be reported in the status message, and stopping a pull that never got a client should be quick.

Right now the relay side of `StreamOutput` is only a stub. `RelayThread` is empty and `SendAll` ignores its arguments and returns false. A relay output therefore starts, sits there and serves nobody. The framing already exists in RelayLink: `RelayListen`, `RelayAccept`, `RelaySendAll` and `RelayFeed`, which handles headers and the timestamp base. The existing tests drive `RelayFeed` directly over a socketpair, so what is missing is the thread that joins these pieces to the output's queue.

The thread needs to listen on `relayPort`. If that fails it sets the message "IXO Pull bind error %d" with the task id and returns. Otherwise it accepts one client, and `RelayAccept` polls `running` so a stop before any client arrives returns promptly. After that it loops: take the front packet and send it through a `RelayFeed`. It passes a copy of the stored audio or video header only while that header has not been sent yet. It mirrors `baseTimestamp` and the header-sent flags back onto the output. When a send fails, the thread marks itself not running and not connected and closes the client.

The main design question is who ends the pull. The obvious move is for the thread to stop its own task. But stopping joins this very thread, so calling it from inside would deadlock. Instead the thread calls `NotifyRelayEnded(id)`, but only when a send failed. Another thread, probably the manager's request thread, then does the stop. A plain stop, where `running` goes false, must not notify, and neither must a bind failure.

Including `StreamOutput.h` in the relay test file means the local helper named `Tag` probably clashes or becomes ambiguous with a name that header brings in. I'm renaming it to `TagPacket` in both overloads and at every call site. The behaviour doesn't change.

The tests need to pin down several things. First, before a client connects, a pushed packet is dropped, `QueueSize()` stays 0, and `CheckStatus()` reports state 3 with "send IXO stream error because haven't stream". Once connected, I feed the sample FLV tags, sending sequence headers through `SetAudioHeader`/`SetVideoHeader` and media through `PushPacket`. The client should then read `media + 2` records. There should be exactly one header of each kind, with timestamp 0, and it should come before any other record of its kind. ffprobe should see h264 and aac with no decode errors. Then I close the client and keep pushing 60000-byte video packets until the ended handler fires, allowing up to 8 seconds for the send time-out. The handler should fire once, with id 31. The message should contain "31" and `IsRunning()` should be false. A small RAII struct installs the handler through `SetRelayEndedHandler` and clears it afterwards, using atomics because the handler runs on the relay thread.

A second test holds the port with `RelayListen` and checks that the output's message becomes "IXO Pull bind error 32". It then frees the port, starts an idle output and destroys it after 200 ms. The whole idle start-and-destroy step should take under a second, and the ended handler should never fire. Both tests bind to 127.0.0.1 through `SetRelayBindAddress`. Whatever produces the "haven't stream" state and message still needs a look, to confirm it really reports that while `connected` is false.